When a task throws, the worker recovers the failed outcome's operation by matching the task's display name against its own table of Chinese operation names. Renaming a task or its label silently files the failure under operation 0. The worker also owns the operation list, which it has no reason to know about. A throwing task should be filed under the operation it was actually submitted for, whatever its name. The worker should stay unaware of operations otherwise.

Today CallTask catches an escaping exception and sets failed.op from KindFromName(taken.name), a lookup of the name in kOperationNames. That only works if every caller happens to use the exact table string as the task name, and it ties the worker to the OperationKind enum and OperationName. The task bodies also wrap themselves in a Guarded helper so they can report the right op, which duplicates the worker's catch. I'll let SubmitTask take an int op, defaulting to 0. I'll carry it through pendingOp and TakenTask, clearing it in TakePendingLocked. CallTask then fills failed.op from taken.op. The enum and OperationName move out to an operations header, and Guarded goes away, so there is one guard. Passing the op explicitly beats keeping the name lookup: names are for display and logging, and an unnamed or renamed task still gets the right op.

The default of 0 keeps unnamed and unclassified submissions compiling and filing as 0, as before. Callers that used Guarded will probably need to pass their kind when submitting, which still needs a look. In the test file, the RunToEnd helper forwards an op. The throwing-task test now submits with varn::ManualConnect and expects that op back. The test also expects a throw submitted without an op to yield 0, and expects the worker to keep running afterwards. It includes operations/operations.h for the enum.